Redacted-mask captions upper-case the category name byte by byte. Non-ASCII category names come out wrong: "straße été" is not written as "STRASSE ÉTÉ". The captions should follow the Unicode upper-casing rules, the same way the exports write text, so that accented and special letters match.

Today redactedCaption copies the category and runs std::toupper over each char, cast through unsigned char. That works only for ASCII. Every byte of a UTF-8 sequence for é or ß passes through unchanged, so "été" stays lower case and "ß" never becomes "SS". The cause is that case conversion is done per byte and not per code point with full Unicode mappings. A locale-aware toupper would not fix it either, because ß expands to two letters. I'll call the shared text::unicodeUpper from ui/model/text.h instead. The exports probably already use that path, which keeps captions consistent with them, and once it is used here the <cctype> include is no longer needed.

The test in the RedactedCaptionRule test should pin the ASCII case ("sensitive_pii") and a mixed input "straße été". That input checks the multi-character expansion ß→SS, é→É, and that the space is preserved. The overlay headline test gains a similar accented category case, so that text needs the same rule too.